The tests that run the real program as a child process judge it only by its exit status. Under a sanitizer build, a sanitizer's report also ends the program with status 1. A run that should end with 1 because its ROM images are missing can therefore hide a memory error. A run ended by a signal can also report a fault without the test ever noticing. Any sanitizer report in the child's output should fail the case, whatever the status.

The Program helper starts the program with QProcess in an offscreen environment and a config folder of its own. It merges stdout and stderr and sets ASAN_OPTIONS to exactly "detect_leaks=0". End sends a signal, waits up to 30000 ms, appends what is left to Output and returns the exit code, or -1 if the program did not finish or did not exit normally. The cases then compare that number, and one of them expects 1 for missing ROMs. A sanitizer also exits with 1 by default, so that case cannot tell a proper refusal from a crash report. The other cases never look at the output for a report at all.

I want two things. The first is that the sanitizer options the child gets keep whatever the project's common settings are, with leak detection turned off on top. Hard-coding the whole string would drop those settings, so I use a shared helper, AddressSanitizerOptionsWith, probably in a new sanitizer_report fixture. The second is a check in End: SanitizerReport over the collected Output must be empty, and on failure the message prints the full output. I put it next to the status rather than in each case, so every signal-ended run gets it. It is an EXPECT and not an ASSERT, so the returned status is still compared and both failures show.

The timeout path returns before the check. That is acceptable, since it already fails. Tests should pin down that SanitizerReport finds the usual report headers from AddressSanitizer and UndefinedBehaviorSanitizer, and that it returns empty for ordinary program output. The options helper should append to any existing options and not replace them.